The Disk menu can only create standard DFS disks: "New disk (ssd 80T)" and "New disk (dsd 80T)". Users who work with Watford DFS cannot make a blank 62-file disk, which has a second catalogue. Add a Disk menu entry, "New disk (Watford 62-file)", placed right after the dsd entry. It should write a blank Watford image, open it, and be enabled whenever the other new-disk commands are.

The main frame header declares the Disk menu actions together (NewDFSFileMnuItem, NewDSDFileMnuItem, OpenDFSFileMnuItem and others). Each new-disk action has a click slot that creates and opens a blank image. There is nothing for a Watford 62-file disk. The disk class is gaining a watford62 option on Create, plus a second catalogue number on each entry. So what is missing at the frame level is a way for the user to ask for one. I am declaring a new QAction pointer, NewWatfordFileMnuItem, and a slot, NewWatfordFileMnuItemClick, that mirrors New disk but asks for a second catalogue. Its body goes in its own source file, NewWatfordDisk.cpp.

I am not overloading the ssd handler with a format choice. A separate slot keeps the existing prompts unchanged and fits the one-action-per-item pattern already in the header. Beyond the header, the menu builder has to create the item after NewDSDFileMnuItem and connect it. SetCommonButtons has to enable it with the other new-disk commands. The status bar should show the disk's format name instead of a fixed " DFS Disk", and the widest-panel texts need updating to fit "62 files" and the Watford label.

A test should check four things. The item sits directly after the dsd entry and has the exact label. The file prompt is the single-sided one. The written image is 1024 bytes, with the second catalogue marker at offset 512. The opened window reports "0 files" and "80 track (200K) Watford 62-file".